The fund-source checks call the middle part of a source code (group.especificação.detalhamento) a "specification", which is not the term the domain uses. The code and its messages are read against Portuguese accounting rules, where this field is the "especificação". The name should match the domain term wherever it appears, so the code reads the same way as the rules it enforces. Behaviour must not change.

In the pre-check, `checkCodes` reads `FONTE_ESPECIFICACAO` into a local called `specification`. It then builds the item text from group, specification and detail, and tests the value against `validSpecifications()` before reporting `M::especificacaoInvalida()`. The column, the message and the domain all say especificação, and only the C++ names say specification. That mismatch is the whole problem. I am renaming the lookup to `especificacoesValidas` and the local to `especificacao`. I am leaving `validGroups` and `validDetails` in English. Renaming those would widen the scope, and the complaint is about this one term. Nothing else changes: the same set, the same `contains` check, the same message and the same item string.

Other code uses the same concept and needs the same treatment. The compatibility lookup has `specificationText`, which becomes `textoEspecificacao`, and its local changes too. The test fixture's tuple bindings, the compatibility test's `Case` field and the comments about "5" versus "05" change as well. In the planning-export code, the `specs` map holds `fund.codigo` values, so the name `codigos` fits it better. `fundSpecificationName` probably still needs a look. The existing tests should keep passing. They already pin the rule that "5" is not a valid especificação while "05" is, and they pin the compatibility rows.